Dialogs centred over their parent window's client area through the shared centring helper can end up partly off screen when the parent sits near a monitor edge, leaving the caption out of reach. They should stay within the monitor's work area, as the send and message options dialogs already do.

Today CenterOverParentClient places the window at the middle of the parent's client area, shifted down by offset. It passes that point straight to SetWindowPos without any bound. The options dialogs avoid the problem with their own CenterOverClientArea, which clamps to the work area. So the two paths behave differently, and the same arithmetic lives in two places. Rather than copy the clamp again, I move it into the shared helper. The options dialogs then call CenterOverParentClient(dialog, 0) and drop their copy, and that file needs the header that declares the helper.

I choose the monitor from the window's own centre, after the offset is applied, and fall back to the nearest monitor. I clamp the right and bottom edges first, then the left and top. That order means a window larger than the work area keeps its top-left corner, and so its caption, visible. If GetMonitorInfoA fails, the position stays unclamped.

The shared call does not pass SWP_NOREDRAW, unlike the old options version. During WM_INITDIALOG the dialog is probably not shown yet, so this is likely harmless, but it is worth a look.

Tests should cover:
- a parent near the right or bottom edge;
- a window bigger than the work area;
- a second monitor;
- an offset of zero, which should place the options dialogs where they were before.